Message boxes need a plain kind: OK only, with no icon. A box with short text can also come out narrower than its own title, which the title bar then cuts off. The box should be checkable in tests without being run modally, because a modal box would wait for a click that never comes.

Today showMessage() builds a box for Information, Warning or Critical and runs it until it is answered, returning true when OK is chosen. Building and running happen in one call, so a test can only reach the box by showing it modally, and the new test main's guard fails the running test whenever any modal window is shown. I will split construction out into a function that returns the configured QMessageBox as a unique_ptr, not yet shown, and have showMessage() run that box. Tests can then inspect the icon, buttons and width directly. I forward-declare QMessageBox and include memory so the header stays light.

I add Plain as a new enumerator rather than a flag on the call. Every switch over MessageKind then has to handle it, and the fixture's kind-name switch already gains "plain"; other switches probably need a look too. For the title, QMessageBox sizes itself to its text, so I compute a minimum width from the title in the title-bar font plus room for the window icon and three title-bar buttons. Tests should pin down that Plain has no icon and only OK, that the minimum width grows with longer titles, and that a built box is at least that wide, including with an empty title.